The full-window picture screen uploads and draws its box corners with its own hand-written GL code. The shield, sword and crystal already use the shared corner-list helpers. The picture should go through the same path and still draw no more corners than the box needs, so there is one place to maintain.

Today the screen header holds its own screenPositionBuffer, screenUvBuffer and screenVertexArray, plus a private uploadedCorners count. init generates a vertex array and two buffers by hand. render enables attributes 0 and 1, points them at those buffers and draws min(boxCorners, uploadedCorners) corners. This duplicates what the shared corner-buffer helpers already do for the shield, sword and crystal, and the cube-map viewer header has the same kind of duplication. I'm swapping those fields for a single CornerArrays member. The picture lives for the whole game, so it is built with makeCornerArrays with no ledger.

The one gap is the draw count. drawCornerArrays always draws every corner, while the screen caps the count at boxCorners. I'd rather not hack the screen around that, so I'm giving drawCornerArrays an optional count, where a negative value means all corners. Existing callers keep their behaviour, and drawCount then uses corners.count. The helper also feeds a third attribute and binds the previous vertex array back, so the screen shader's expectations still need a look. A test should pin the draw at min(boxCorners, corners.count) and check that the default call still draws everything.